When the backup read of a write job completes, the backup file is written to disk right away on the thread that runs the transfers and the serial port. On a slow disk, or one that is slow to sync, that blocks the job and the whole process while the file is saved. The wanted outcome is that the save can happen off that thread. The write still begins only once the backup is kept. Cancel during the save ends the job with the radio untouched, and a failed save still stops the job before anything is written.

Right now, in WriteJob::sessionCompleted, the BackupRead case calls backups_->save(buffer) on a BackupStore directly. It turns a FileError into the BackupNotSaved outcome and reports backupSaved. It then ends with AlreadyEqual if the clone buffer already matches the image on the transferred blocks, and otherwise goes to waitThenRun(WritePhase::Write). All of this is synchronous, so the file I/O runs on whatever thread drives the clone timers and port events. I want the job to hand the save to its owner and wait. Each owner can then pick a thread. Tests can delay the result on the virtual clock, and the Qt wrapper can push it to a worker.

So the job will take a BackupSaver interface instead of a BackupStore, and the job source will no longer need FileIO. It will ask the saver to start a save of the buffer. It enters a new SavingBackup state just before that and resumes when backupSaveEnded gets a result that carries either a path or a failure text. The logic that follows stays the same: report the path, compare, then either end with AlreadyEqual or wait and write. For the compare I read engine_->cloneBuffer() again, because the buffer reference is gone by then. This relies on nothing resetting the engine while the job waits, which I still need to check.

The edge case is a cancel or a lost port during the save. The job has to end right away with the radio untouched, so backupSaveEnded returns early unless the state is still SavingBackup, and a late result is dropped. The save may still leave its file behind, and the header comment will say so. The tests should pin down that the reopen for the write comes at least RestartWaitMs after the save ends, and that a cancel mid-save gives Cancelled, Untouched, and no block writes.